Re-saving an existing field scheme fails when an older version stored a field name longer than its column allows today, even if the user never touched that field. Values left unchanged from the stored row should be saved back as they were. Newly typed overlong text should still be refused, with the field named.

Today WriteFieldScheme runs fieldSchemeRowTable().check(f) on every field with nothing to compare against. It judges each value only by today's column widths. So a Field_Name that an older version stored longer than the column now takes makes the whole save fail, even when the user only changed something else, such as the sort order of another field. The fix is to pass check the database and the stored row of each field, keyed by ID and Field_ID when schemeId is non-zero. That way a value that matches what is stored is let through. This is the same approach the definition, media and flow stores are taking. A new scheme (schemeId of 0) gets an empty fragment, so everything is checked as newly typed.

The check still runs before the DELETE of re_Filter_Detail. That ordering matters, because otherwise the stored row would already be gone when check looks it up. A test should widen Field_Name and store a 120-character name. Re-saving with a changed sort order should write back both rows unchanged apart from that sort order. Typing a new 101-character name into another field should be refused with the standard too-long text for 字段名字 at 100, with field Field_Name, and nothing should be written.